Today the converter can only produce a sparse disk, either monolithic or split into 2GB extents, and the user picks between the two with -p/--split and -m/--merge. Users want to name the output disk type outright with -t/--type, using the usual VMDK type names such as monolithicSparse and twoGbMaxExtentSparse. They also want to say with -f/--format raw that the input is a raw disk. A -t that disagrees with -p or -m should be refused rather than silently resolved.

Right now every decision about the output shape is a bool `split`. `wantsSplitOutput` derives it from whether the input is multi-file and whether -m or -p was given. That bool then goes to `refuseOverwritingInput`, which passes it on to `output.forEachPathToCreate`. `createOutput` also uses it, choosing between `createSplit` and `createSingleFile`. A bool can't represent any kind beyond the two sparse ones, so I'm replacing it with an `OutputKind` value chosen in a single place.

`chooseOutputKind` returns the explicit `options.outputKind` when there is one. Otherwise it falls back to the existing split heuristic through `sparseKind`. I'm keeping `wantsSplitOutput`, but it now defers to an explicit kind first, because callers that still need a split yes/no, such as `outputLayout`, should agree with -t. `refuseOverwritingInput` takes the kind and hands it to `forEachPathToCreate`. That means `OutputImage` has to accept a kind, and its path enumeration needs another look. `createOutput` goes away, since dispatching on a kind probably belongs with `OutputImage` or the caller. Every call site still needs checking.

On the option side, -t maps a name through `outputKindNamed`, and an unknown name is rejected. -f accepts only "raw", because images are otherwise recognised by their content. After parsing, a -p together with any kind other than split sparse is rejected, and so is a -m together with any kind other than monolithic sparse. Tests should cover the following. -t twoGbMaxExtentSparse on a single-file input gives split output. -t monolithicSparse on a multi-file input gives one file. The contradictory pairs and an unknown type name are refused. -f with anything except raw is refused. The overwrite check enumerates paths for the chosen kind.